The main window builds all six tabs (players, teams, games and standings, fantasy, analytics, browser) at construction. All that work is paid before the window opens, even though the user first sees only the players' tab. The window should open with just that tab built. Each other tab should be built the first time it is shown. Such a tab must still come up in the state it would have had if it had existed from the start: lists filled, current league and season loaded, theme colours applied, and its links to other tabs working. Scripted runs and tests also need a way to build every tab so they can reach every named control.

Right now the MainWindow constructor creates TeamsTab, GamesTab, AnalyticsTab, PlayersTab, FantasyTab and BrowserTab straight away and adds them to pages_. It then wires them to each other with raw pointers. Examples: games' seasonWanted to Shell::selectSeason (direct), calendarGameChanged to the browser, rosterWanted to teams->TeamRShow plus showTab(1), and analytics' fantasyRankingWanted to fantasy->showRanking plus showTab(3). The top menu's games-today button and keyPreview also connect directly to the games tab. Because of these links, every tab has to exist from the start.

To make tabs on demand, I'll put pages_ behind a small shelf. It keeps a placeholder and a factory per tab, makes the page when the tab is first shown, and exposes page(i) and makeAll(). The hard part is state. Each view registers steps with the shell through onLeagueConnected and onSeasonReloaded, and probably through the reload chain and team activation too. Those steps only fire on future signals, so a view made after start-up would stay empty. Shell therefore gets makeLateView. While the factory runs, it records the connected and reloaded steps the view registers, and it marks the reload chain and team activation. If a league is connected, it then replays, as one command: the connected steps with the league name, and, only if a season has already been shown, the reload-chain links added since the mark, the recorded reloaded steps, and the team activations added since the mark. I hold receivers as QPointer so a receiver destroyed in the meantime is skipped. If the factory throws, the recording state is reset and the exception is passed on.

The order inside made() matters. The wiring callback runs inside makeLateView, right after the view is constructed and before the replay. Otherwise anything the view emits while catching up would go unheard. One example is the games tab's seasonWanted, which must reach Shell::selectSeason synchronously inside the command. Another is calendarGameChanged during the replay.

Links between tabs can no longer hold pointers captured at construction. I'll add accessors teams(), games() and fantasy() that cast shelf_->page(n), which makes the page if needed. Handlers for rosterWanted, fantasyRankingWanted, the games-today button and keyPreview go through these accessors. The key preview must not force the games tab into existence on every keystroke, so it forwards only Qt::Key_Space. For the browser, I'll keep the calendar's current game in calendarGame_. The games tab updates it and forwards it to browser_ if that exists. Building the browser first calls games(), so the calendar exists, then pushes the stored pair into the new browser.

A new page's grids also need the theme colours. I'll hook the shelf's pageMade signal to tools_->ButtonGridColorClick(). tools_ is created after the shelf, so it becomes nullptr-initialised and guarded. buildAllPages() exposes makeAll() for scripts and tests. runtimeControlNames stays static and does not need instances.

Edge cases to watch:
- A tab made before any league is connected gets no replay. The shell's normal signals reach it later.
- A tab made after a connect but before the first season shown replays only the connect steps. That is why seasonShownOnce_ is set after seasonShown is emitted in doSeasonReload.
- Making the browser first also makes games inside it. That runs the games tab's makeLateView to its end before the browser's own one starts, so the two calls do not nest and lateSteps_ is not clobbered.

Tests that look up controls by name should fall back to building every page. A helper can try findChild first, then buildAllPages() and retry. I'd also pin these down:
- The window opens with index 0 current and the tab texts intact.
- A later-built tab shows the selected season's data.
- rosterWanted from standings lands on tab 1 with that team.
- The browser shows the calendar's game even when opened before the games tab.